Key lookups in the protocol tree get slow once many protocol files are loaded. The row builder asks for a large number of distinct keys, such as "06),34", "0800),14" and "(0050),54". Each key that is not already cached is checked against the text of every root entry. I want these lookups to be much cheaper. The answer must not change: a key still resolves to the first root entry whose text contains it, or to nothing. That must also hold after the tree is edited, for example after a port is added or an entry's text is replaced.

Today `FindByKey` checks `keyCache_` first. On a miss it walks `root_.children` in order and returns the first child whose text contains the key. The result, including null, is cached, and `Changed()` clears the cache. Repeated keys are therefore cheap. The row builder, though, produces many different keys, so misses dominate, and each miss costs a full substring scan of every entry. The cost is the linear scan, not the caching.

The key shapes the row builder uses are 6, 8 or 9 characters long, and each has its ')' four characters from the end. Wherever such a key occurs in a text, its ')' sits on a ')' of that text. So for each ')' in each entry I can take the substrings of those three lengths that end four characters after it. I skip positions where the tail would run past the end, and lengths that would start before the text begins. I store each substring in a map with `emplace`, which keeps the first entry in child order. That gives exactly the scan's "first match" answer. I build the map lazily on the first shaped lookup and drop it in `Changed()` together with `keyCache_`. Keys of any other shape keep using the plain scan, so behaviour for them is unchanged. A general substring index would cover every key, but it is far more machinery than these three fixed shapes need.

The test should compare `FindByKey` with a brute-force search over every code of each shape. The loaded texts should include some awkward cases: a shorter key overlapping a longer one, a ')' at the very end of a text, a key starting at the first character, and odd keys that are not indexed. It should run again after `ProtocolPort` and `SetText`. Both of those probably go through `Changed()`, which still needs a look. The test also needs `<cstdio>` for `snprintf`.